The GUI tests reach into the main window's widgets as public data members, such as sFrameBar1, lblCurrentPage, memQuestion, btnShowAnswer and lblAnswer. That ties every test to the form class's member layout, so the form's internals cannot be made private or restructured without breaking the suite. The tests should find these controls the way users see them, by object name. They should still check the same things: the corrected practice paper, its title label, the question text and the shown answer.

At present this test clicks mainWindow()->sFrameBar1->TitleButton(0) and reads lblCurrentPage, memQuestion, btnShowAnswer and lblAnswer straight off the window object. Pages such as TFrameKm are already queried through control<T>(parent, "name"), for example the "tv" tree. So the suite already has a name-based lookup helper, and only the main window is still treated as a struct of public pointers. Those member accesses are what stop the window's widgets from being encapsulated. The same pattern repeats in the other GUI tests, in subjectTree helpers and in the checks on gbIndex, Timer1, sbtnSubmit and the option buttons. All of them need the same treatment so that no test still depends on the members.

I'll route each access through control<T>(mainWindow(), "objectName") and pick the right type: TFrameBar, QLabel, QPlainTextEdit, QPushButton, QToolButton, QGroupBox or QTimer. This beats adding accessor methods to the window, because it uses the existing helper and reads the same way the page lookups already do. Calls like CurrentAttempt() and SelectNumber() are real API, so they stay as they are. One risk is a wrong type or a missing objectName, which probably makes control return null or fail. The object names need a check against the form, and the test should still confirm the "当前试卷：《…》" title, the "（修订）" text and that the answer label contains the right answer.